A large issuer's regime move along the rest of its factor row is dense: it covers nearly every issuer. Today the regime mixture copies that move into every component of that issuer as sparse offsets, one per issuer. That makes each component's dot product cost close to a full pass over the issuers, and the same vector is stored again for every level. The wanted outcome is that such a move is kept once and shared by the issuer's components, each with its own coefficient. The scenario weight stays the same, and the cost per scenario comes back down to about one pass for the shared vectors.

Right now, in RegimeMixture, addLevels fills `along` with the component's scale times the systematic direction plus level times rowMove. It then appends a (index, level * rowMove[i]) offset for every nonzero entry of rowMove. rowMove is the large issuer's move orthogonal to the systematic direction, so it is dense. Every level's component therefore carries almost N offsets. The header comment says a scenario's dot products cost one pass plus the offsets' terms each, and with these offsets those terms come close to a pass per component.

My plan is to collect the shared moves in a vector `moves` and pass it to ImportanceShift::Mixture as a new argument. Just before addLevels runs for an issuer, I set rowMoveIndex to moves.size(). I push rowMove only if any entry is nonzero. So when the issuer has no move, rowMoveIndex equals moves.size(), one past the end, and the component gets no reference. Otherwise each component records (rowMoveIndex, level) in component.moves, which is the level times the same stored vector. Offsets stay sparse and keep the own-shock terms. `along` is still built densely as before, for the later steps that use it. I store the level as the coefficient rather than a pre-multiplied vector, because that lets one vector serve every level of the issuer. That is the point of the change. The components of an issuer that has no row move must not pick up the previous issuer's move, and the index reset handles that.

Other code has to change too. ImportanceShift needs a `moves` field, Mixture needs the third parameter, and the engines must evaluate the moves together with the direction in one pass. The benchmark's zero-shift mixture needs zero moves of the same count, and the design printout should list each component's moves. Tests should check that weights still undo the shift, that the log weight equals the mixture's density ratio with moves included, and that the fast engine and sharded runs give bit-identical results with a moved component.